The sleep test that runs nights through a clock change loops over its cases and calls setenv("TZ", …) for each one. It does this while the fixture's simulator and the sync engine's threads are already running and may be reading the zone. Changing the environment while other threads read it is a data race. It can make the test flaky or trip the sanitizers. Each case should run under its own zone, fixed before any thread of the test starts, and a failure should still name the zone and case that broke.

Today the fixture's SetUp sets TZ to Europe/Berlin before it starts the simulator. The clock-change test then changes TZ mid-test for every case, long after threads exist. I want the zone chosen before SetUp starts anything. I also want it to stay put for the whole process. That means one process per case. Re-running the fixture's setup inside a single process is not enough, because engine threads from the first case could still be alive while TZ changes.

The plan works in two steps. First, the fixture gets a virtual zone() that SetUp uses in place of the hard-coded "Europe/Berlin". In this sleep fixture, zone() reads an environment variable and falls back to the base zone when that variable is unset or empty. Second, the test in the parent loops over the cases. For each case it runs the same test in a child through the existing runTestInChild helper, passing the zone and the case index as environment variables. It expects the child to return 0 and keeps the SCOPED_TRACE on the zone and description. In the child, the case variable picks one case and it runs check. I take the index modulo the case count so a bad value cannot index past the end. I also assert that zone() equals the case's zone, so a mismatch between the two variables shows up as a failure rather than a wrong but passing check.

Other tests that use SyncFixture keep Berlin, because the default zone() is unchanged. One thing still needs checking: that runTestInChild filters to the named test and that the child inherits the extra variables. Otherwise the child would re-enter the parent loop and recurse. The test should pin down that each case passes in its own process, with sleep samples at their real start and end times in that zone.